When someone clicks an entry in the main window's list and its stored key does not lead to a row, nothing happens. The details panel just keeps its old values, with no trace of why. A warning is wanted that names the entry and its key, so this silent fall-through can be diagnosed.

In MainWindow::lstData_ItemClick, the item's key comes from its KeyRole data and goes through parseListKey. When that gives back no row, the function returns early. The field labels, lblField 1 through FieldCount, keep whatever they showed before. Nothing tells the user or a developer that the click did nothing, so a wrong or malformed key probably looks like a stuck UI. Other parts of the program already use per-area logging categories for these silent fallbacks. I'll include the main window's log header and emit a qCWarning on lcMainWindow in that early-return branch.

The warning should give both the visible text, item->text(0), and the raw key, so the two can be compared. It should also say what the user sees: the details stay as they were. The behaviour itself stays the same, with no clearing of labels and no other fallback.

A null item still returns quietly, because that case is not an error. A test should click an item whose key cannot be parsed. It should check that the warning is emitted on that category, with the entry text and the key in it, and that the labels are left unchanged.